Once a classic game ends with a score that misses the highscore list, the player sees a SORRY screen that Cross dismisses, returning them to the menu. Nothing checks that the other buttons leave that screen alone. A stray tap on Select, a direction, a shoulder button, Triangle, Circle or Square should keep SORRY up, and only Cross should go back to the menu. That behaviour needs to be pinned down.

The end-to-end tests already show that a score missing the list gets the SORRY screen and that Cross leaves it. They don't show that Cross is the only way out. If the handler reacted to any button, or to some mask that happens to include others, a player who mashes buttons after game over would skip the screen, and none of the existing tests would catch it. I'll add a test to the ClassicEndToEnd group that reuses the setup of the sorry test above it: kLevelOneStart and five pieces dropped at column 0, which the comment says ends the game near frame 307.

A little more than a second after that, starting at frame 380, I tap each other button in turn, SELECT, the four directions, L, R, TRIANGLE, CIRCLE and SQUARE, six frames apart, so each press is a separate tap. Then Cross comes ten frames after the last one. The test checks three frames with ScreenText. On the frame after all the other taps, SORRY must still be showing. On cross + 3, the frame where Cross is read, it must still be showing too. On cross + 4, START must be showing, which means the game is back in the menu. Checking the frame where Cross is read separately keeps the test honest about the one-frame delay before the menu appears.